The H9 timer/counter settings are held in about thirty separate global bytes, such as nFuncType_H9, nFuncB_H9 and nDualFunc_H9. They should live together as one settings object, so the H9 mode-setting state can be read, copied and reset as a whole instead of field by field.

Today RefreshH9 reads the loose globals nFuncType_H9, nFuncB_H9 and nDualFunc_H9 to choose which click handlers to replay. When the function type is 0 it refreshes the counter controls and, with a tachometer on B, redraws the tachometer diagram. When it is 1 it switches on the dual-function kind. The same bytes are also read by Compare_H9, ApplySysFlags_H9, the register writers and the comparedBytes test helper. With the globals gone and the fields gathered into one struct, every one of those readers has to move to it. In functions that touch several fields I bind a const reference p to timerCounterParamsH9 once. That keeps each line close to its old form and makes clear the function only reads the state.

The behaviour must not change. Field names stay as they were, so each access is a mechanical rename. Existing refresh and compare tests should pass unchanged. The main thing to confirm is that every old global reference across the other translation units now compiles against the struct.